Method calls on Java classes get slower as a class grows. Every overload resolution and every check for whether a class declares constructors scans the whole list of lowered methods. Lookup by name should cost about the same no matter how many unrelated methods a class has. The chosen overload and its tie-breaking must stay exactly as they are.

Today `selectMethod` walks all of `owner.parsed->methods` and filters on name and arity. `runConstructor` does a similar full scan to set `hasConstructors`. Methods are lowered lazily, one name at a time, in `lowerMethod`, so the list grows as the program runs and each call pays for all of it. I want a per-class index from name to methods, kept in declaration order, so that the ordering-sensitive tie logic (`best` is overwritten on each tie) gives the same result. Holding raw pointers is fine because the `unique_ptr`s in `parsed->methods` own the methods and moving them into the vector does not move the pointees.

The index has to be filled everywhere a method enters `parsed->methods`: in `registerMethods`, which therefore loses its const and drops the `const_cast`, and in `lowerMethod`. I should still check for any other place that appends methods, and for the `forget` path. If the name has no entry, `selectMethod` returns nullptr early. Tests should cover overload picking and ambiguity errors on lazily lowered overloads, and the missing-constructor error.